A tiny packet file can make the reader keep far more memory than the file's size. A value may take as little as one byte on disk yet cost some 70 bytes once kept. Packets whose kept values would run past a sane bound should be refused before that memory is spent. Real tests hold only a few thousand values.

Today a packet is bounded by kMaxPacketBytes (64 MiB) and kMaxPacketCells (1 << 20). A file can still sit within both caps and make the readers hold values many times its size, because a value of one byte in the file costs about 70 bytes as a FieldValue in a PacketRecord. Tightening the cell cap would not help, since NULL cells cost nothing and a wide, sparse table is fine. So I mean to count the non-NULL values themselves and cap them at kMaxPacketValues, 1 << 18. That is far above the few thousand values a test of a few hundred questions holds.

I also want a reserve on PacketRecord. When a reader knows a row's value count up front, it can size the entries at once instead of growing them. The readers probably need to keep a running count of kept values and refuse before pushing a record. The new WithinValueCap and TooManyValues helpers look suited to that, though the reader code still needs a look. A test should check that a packet just over the value cap is refused. It should also check that one at the cap, or with many NULL cells, is read.